When a worksheet is scanned to list its formulas, the model keeps a record for every cell, constants and empty cells included. A sheet with tens of millions of constants therefore costs a great deal of memory even though a formula listing never looks at them. The scan that reads a sheet for its formulas should hold only the cells a listing needs. Lookups of constant values must still answer correctly, and damaged parts must be refused exactly as they are now.

Today the Scanner pushes every finished cell into `m_model.cells`. It decides whether the cells came in order by comparing each new cell against `cells.back()`. `lastRow` and `lastColumn` come from the same pass. For the formula listing, the chunked scan in the worksheet wrapper builds this full model, so memory grows with the number of constants. I want a flag on `SheetModel` and on the three scan entry points, with a default of true so other callers keep the full behaviour. When the flag is false, a cell without formula is dropped. The exception is a cell that lies in a legacy array's or a data table's range, because those cells show that block's formula and a listing needs them. Dropped cells must still count toward `lastRow` and `lastColumn`.

Order checking can no longer look at `cells.back()`, since that is now the last kept cell. I'll track the previous cell read, kept or not. With that, the chunked scan still sees every address in order and can return nullopt for out-of-order parts, so the full scan finds any address held twice. Checking block coverage cell by cell against every block would be costly. While rows come in order, I'll keep the set of blocks whose lastRow has not passed and prune it as the row advances. An out-of-order row falls back to testing every block.

On the reading side, `find` first searches the formula model. On a miss inside the sheet's bounds, it lazily builds a full model under the mutex. `hasFormula` searches only the formula model, and `releaseModel` must drop the value model too. Tests should compare the reduced scan on all paths against a formula view of the full scan. They should cover a sheet with rows out of order around an array, and check that a constant held twice is refused the same way.